A teacher using the roster companion library can record tries, choose a pupil and view progress. She still cannot give her own mark to a pupil's last try next to the mark the program showed, and the program cannot ask the library which pupil is currently chosen. Both are wanted so that teacher judgement can be recorded alongside the automatic mark.

The companion header declares function-pointer types for each library entry point. The last ones are ChoosePupilFn and ShowProgressFn, and the program resolves RecordTry, ChoosePupil and ShowProgress only when the library has them. I need two more types here. TeacherMarkFn takes the parent window and returns an int: 1..5, 0 for "not a try", and -1 when nothing was given. CurrentPupilFn copies the name into a caller-owned buffer of a given size and returns 1 or 0. I use a char buffer rather than a std::string because these signatures cross a shared-library boundary, so they must stay plain C types. The mark the program showed is left untouched, and the teacher's mark is stored beside it.

Several other places have to follow. The loader must treat both entry points as optional and fall back to -1 or an empty name. The exported TeacherMark must return -1, not Guarded's default 0, on failure, because 0 means "not a try". CurrentPupil must empty the buffer when there is room and no pupil is chosen. Tests should pin -1 when no teacher is logged in, no pupil is chosen, the pupil has no try, or the teacher declines. They should also check the empty-name case and that a long name is truncated and still null-terminated.